The trace writer's queue holds every request in a slot the size of the largest possible request, with room for all messages, calls and records. Most requests are small, so the queue spends far more memory than it needs, or holds few requests for the memory it has. The queue should keep each request in only the bytes it needs, and its size should be set in bytes instead of slots. Every request must still come out whole and unchanged, numbered in the order it was taken. Handing a request over must never wait.

Today a host thread calls TakeTraceSlot, gets a TraceEntry* into a ring of fixed slots, fills it in place and gives it back with HandTraceSlot. The fixture sizes the queue as queueSlots = 4096, and the full-queue test uses two slots. Since each slot is a whole TraceEntry, the memory is set by the worst case, not the usual one. The ReadOfLevel-style request in Trace has two calls and no messages, yet it costs as much as the largest one.

The writer is changing to a packed queue, so the test file has to follow its new interface. Taking room now returns a TraceTicket with a taken flag instead of a pointer. The request is built outside the queue and then handed over with HandTraceRequest(writer, ticket, entry), which packs it into its room. The front is to keep the request in flight in a thread-local entry, so the filled entry only needs packing at the end. That is why I am not keeping an in-place pointer into the queue: once a room's length depends on the request, a pointer to a full-sized TraceEntry inside it makes no sense. In the tests, Trace builds its entry once through a ReadOfLevel helper and hands it over for each ticket taken. The fixture sets queueBytes to 1 MiB. The stopped-writer check becomes EXPECT_FALSE(TakeTraceRoom(writer).taken).

The full-queue test needs a byte size that still means "two in flight". Room is reserved per request before its size is known, so a queue of 2 * kTraceRoomBytes allows exactly two tickets. The third and fourth take must fail at once without waiting, and the note must count them.

The main risk of packing is that something gets lost: a text cut or mangled, a room misplaced when the queue wraps, or a room given back early. The first new test pins this down. It uses a queue of only two rooms, so the rooms go round many times and cross the queue's end. It alternates small requests with a largest request that fills every text to its limit, without a NUL where the line allows that: the name, the records, the messages, and each call's name and value texts. It also uses awkward numbers such as -0.0, 1e300 and all-ones bits. On every third letter it takes two tickets and hands the second before the first, so handing over out of order must work and must not free room that is still being filled. Each written line must equal FormatTraceLine of the handed entry, with its sequence set to its position in taking order. That checks both the round trip and the numbering. The TakeRoomWaiting helper polls for up to 2 s while the writer frees room, and reports a failure if the queue stays full.

The second new test has four threads, each handing 400 requests with its own call count. Each request is checked against ParseTraceLine: the sequence must run 1, 2, … in file order, each thread's results must appear in its own order, the call count must match the thread, and each call's numbers must belong to that thread and request. This catches torn or interleaved packing between threads and numbering that drifts from the order of the file.

A RequestLines helper collects the lines beginning with {"seq": from every file, in order, so that header and note lines stay out of the comparison. Both new tests set a large fileBytes so that rotation does not drop any lines.